Label captions get cut off once translations run longer than the English. A label should be able to draw a caption whole, using the free space above and below its own box. The test helper that checks widgets against the layout model has to accept labels built this way.

Today ExpectWidgetsMatchModel casts each label to a plain QLabel. It checks that autoFillBackground matches whether the model sets a back colour, and it expects every widget's geometry to equal PxRect of its props. Labels are moving to LabelWidget, which can be given room above and below its box. When there is room, its geometry grows by that room, and it turns autoFillBackground off even when it has its own background, so that it fills only the part it uses. Both of the helper's checks would then fail for a label that has correct layout and colour.

So the helper casts to LabelWidget. It compares ownBackground() against p.back, and it expects the geometry to be PxRect(p).marginsAdded(label->room()) for labels and plain PxRect for everything else. A label with no room has null margins, so the geometry check for it stays exactly as before. The palette check stays as it is.